Listing a plan's page answer files only works for the current session: it reads the work folder and plan name from the global session state. Code that needs the answer files of another folder or plan, such as a session still being opened or a test, has to change the global state first. The listing should work for any given work folder and plan name, and should keep its present ordering, filtering and error behaviour.

Right now `pageAnswerFiles()` takes no arguments. It reads `state().gsWorkFolder` and `gsPlanName`, and it returns nothing when the folder string is empty or the folder is missing (ENOENT). It keeps only names that pass `isPageAnswerFileName` and `fileExists`, sorts them case-insensitively, and builds full paths as `gsWorkFolder + name`. Because of that hidden dependency, the file includes `session_state.h` only for this, and it cannot be used without a chosen current session.

I will make it take the work folder and the plan name as parameters and drop the session-state include. I prefer this to keeping a no-argument wrapper in this file: the wrapper would keep the coupling here, and callers such as `DeleteAnswerFiles` can pass the session's folder and plan name themselves. Those callers still need a look. The paths are still built by plain concatenation, so the folder must end with '/', and the header comment should say so. An empty folder still means no session was chosen and gives an empty list. A folder that cannot be read still throws `RuntimeError`.

The local `equalsIgnoringCase` helper, which uses `strncasecmp`, moves to a shared ASCII-text header so other code can probably use the same comparison. `isPageAnswerFileName` must keep behaving the same after the move. Tests should pass explicit folders and plan names without touching the global state. They should cover an empty folder string, a missing folder, two plans' files sharing one folder, subfolders with matching names being left out, and the "-q1", "-q10", "-q2" ordering.